When a download fails, the error line repeats the repository address exactly as the user typed it, and that includes any password written into the address. The line should still name the package and the repository, but with the password replaced by asterisks. It must handle passwords that themselves contain a colon or an at sign, and leave addresses without a password untouched.

Separately, downloading a package whose content files have names close to the longest name a file of the store can hold should succeed. A listed name the store cannot hold should fail cleanly, leaving nothing half-written behind.

The failure text for a download is built from the package name and the repository string as typed, so whatever sits in the userinfo part of the address reaches the terminal and any log that captures stderr. I want the text to still read like the typed address, changing only the password. I don't want to re-serialise a parsed URL, which could alter case, slashes or escapes. So I cut the authority at the first slash after the scheme and take the userinfo up to the last '@' inside it. Within that, everything after the first ':' becomes "***". That choice handles "user:p@ss:w@host", which must show as "user:***@host". "user@host" has no colon and stays as it is. A ':' and '@' in the path, as in ".../a:b@c", lie past the authority and must not be touched.

For long names, a content file's name is its checksum, a dot and the member's name. A member name of 246 bytes gives 255 bytes, the longest file name. The download writes into a part file first. Appending ".part" to a 255-byte name overshoots the limit, so such downloads probably fail today even though the final file would fit. The directory layout therefore needs to shorten part names that would be too long while keeping them distinct. It also needs a check for whether a content file name fits at all, so the download can refuse a 247-byte member up front rather than after creating files. I'd rather fix the part naming than cap member names lower, because that would reject names that convert and store fine.

For tests, I want one download case with a 255-byte content file and a slightly shorter one of 40 KiB beside the readme. The download should succeed and report the expected byte count. A second case republishes the info with a name one byte too long. The download should fail with the usual failure text, and the files folder should afterwards contain only the readme's content file.

On Windows the backend's file functions take paths of at most 260 bytes, shorter than a store path ending in a 255-byte name, so that test has to be skipped there. For the password test, a table of typed and expected strings run under SCOPED_TRACE keeps each case readable, and each case should check exit code 1 as well as the exact stderr.